The update guard can only tell us that a download or installation is running. It cannot refuse updates for good. When the installation is updated by something else, such as a package manager, the application should stop every later download or install with a clear reason. A lease that is already running should be allowed to finish.

Today UpdateGuard and each Lease share a single std::shared_ptr<std::atomic<bool>>. claim() either hands out a lease or fails with kUpdateBusyText, and busy() reads the flag. The guard can be busy or free, and that is all it can be. I need a third outcome: the guard is closed, with a reason that claim() returns as its error. A second atomic next to the bool would not be enough, because the reason is a string. Its text and the closed state have to be read and written together, and that is awkward without a mutex. So I am replacing the atomic with a private State struct, forward-declared in the class, which probably holds a mutex, the busy bit and an optional reason. Leases and the guard keep sharing it through shared_ptr, so a lease that outlives the guard still releases cleanly. The header no longer needs <atomic> but now needs <string>. close() is const, like claim(), because the guard is held const in the state store.

Closing must not cut off a lease that is already held. busy() stays true until that lease goes and then turns false. The test should pin that down, and also that repeated claims afterwards all fail with exactly the given reason. The places that decide the installation is managed elsewhere still need to call close().